Some message boxes, such as "Module 00 not found", the empty-configuration warning on close and the localize confirmation, belong to a help topic. The user cannot reach that topic from the box. These boxes should offer a Help button that opens help at the right topic. The box should stay up afterwards so the user can still answer it.

Today TWidgetPrompter::ask builds a QMessageBox with only the answer buttons. It runs exec() once and maps the result to a TBoxAnswer. A box has no notion of a help topic. The TBox struct is gaining a helpContext and a showHelp callback, and the prompter should add a Help button only when both are set. The dialog side wires showHelp to its own help(context). I connect the button's clicked signal to call showHelp with the context. The box may not contain the answer the caller needs, so I can't return on Help.

Whether QMessageBox::Help closes the dialog is unclear to me. So after exec() I check clickedButton(). While it is the help button, I run exec() again, and only then map the final pressed value. That way Help is never mapped to an answer. The lambda captures box by reference, which is fine because the box outlives the exec loop. I include QPushButton for the returned pointer. A test should show that help opens at the right anchor while the box is still up, and that the box's answer is then unchanged.